When a song is rendered with lyrics, the exporter writes only one lyrics file, in the .kok format, beside the audio. Users who pick other lyrics formats in the export settings, such as LRC or ASS, get nothing in those formats. The export should write a file for every chosen format, and only for the chosen ones. Each file should be titled with the title and artist entered in the export dialog, and should keep the same punch-in/punch-out section timing and tempo handling the .kok file has today.

Today the private helper writeLyricsFile builds a LyricsFileOptions from the settings and player state: MaxLength, the punch-in and punch-out markers, and the mixer's tempo ratio. It then calls WriteLyricsFile once with m_report.paths.LyricsFilePath. That path is the .kok file, so settings.Formats is never consulted. SongRenderer::convert calls the helper only when the render ended without cancellation, the encoder is alive, MakeFile is set and a lyrics track exists. That gate stays as it is.

I'll switch to a multi-format writer, probably in a new LyricsFormats header that replaces LyricsFileWriter. It takes the .kok path as the base name, the list of formats parsed from settings.Formats by formatsToWrite, and a title/artist pair taken from the dialog's SongTags. The other formats go beside the audio under the same stem. The options struct is built the same way, so every format gets the same section offset and tempo scaling. I'm passing tags through from convert rather than reading them from the stream, because the dialog's tags are what the user asked for. The lyricsFileWritten flag now means every requested file was written, and the writer has to define it that way. The callers of the old header need a look.

The test should choose "lrc,ass" with a punched section from 5 to 10 seconds. It should then check three things. No .kok is written. The LRC starts at 00:00.00 with word timing. The first ASS Dialogue line spans 0:00:00.00 to 0:00:05.00 with karaoke tags.